The rule for how long a SOCKS5 connect reply is, keyed on its address type, is written out twice: once in the forwarder's upstream handshake and once in the test harness's fake proxy. Keep a single rule that both use, so they cannot drift apart.

Today `UpstreamHandshake::feedSocksConnect` works out the reply's full length inline with a switch on byte 3. An IPv4 address gives 4+4+2 and an IPv6 address gives 4+16+2. A domain gives 4+1+length-byte+2. Any other type fails with `Failure::unreachable`. The test harness's `socksReplyLength(received, error)` repeats the same switch, reports its own error text, and uses plain numbers for the cases. A fix or extension to one copy would not reach the other, and the tests would then be checking their own copy of the rule rather than the real one.

I'll move the switch into a free function in this file's namespace and declare it in the header. It returns 0 for an unknown type, since no valid reply is zero bytes long. The handshake keeps its `Failure::unreachable` on 0. The harness calls `velmora::tunnel::socksReplyLength` and keeps its own message. The function reads `reply[4]` for domain replies, so callers must already hold at least five bytes. I'll state that in the header comment, and the existing early return above probably guards it. Tests should still cover all three address types and an unknown one.